The four summary report windows need work. Rows cannot be re-sorted, so finding the busiest hour or port means scanning by eye. There is no totals line. The Hour column is a bare number that is easy to misread. Two headers say "Dailout(s)" instead of "Dialout(s)". A window opened from another one lands exactly on top of it. Wanted outcome:

- Clicking any column header sorts the rows, numerically where the values are numbers.
- A "Total" line always stays under the grid. On Port Availability this is a "Day" line with the day's peak and minimum.
- A readable "Clock hour" column appears next to Hour.
- Saved CSV files stay exactly as they are today.

Today SummaryWindow builds its grid straight from m_table.columns. Each header item carries the column's key in Qt::UserRole, and findColumnByKey matches that key without regard to case. The grid sits in a bare central widget with an event filter installed, which probably sizes the grid by hand. The current test pins that sizing with twips arithmetic: the grid width is the frame width minus 180 twips, capped by the central widget. Nothing turns sorting on. The report data carries no totals row, and the Hour column only holds " 1" through " 24".

For sorting, I could turn on QTableWidget sorting with plain items. But those compare as strings, so " 10" would sort before " 9", and port names like "Port A" need natural order. I'll make a small item subclass. It parses its text once, keeps the number in Qt::UserRole, and compares numerically when both cells are numeric. Numbers sort before text, and two text cells fall back to compareNatural. The test has to use that same compareNatural to check the descending order for non-numeric columns. I expect it lives alongside the chart model, which is probably why the test needs ChartModel.h; that still needs a look.

The totals must not be a row inside the grid, because sorting would carry it into the middle of the data. I'll put the grid and a one-row, headerless table under it in a QVBoxLayout with no margins. The totals table has no focus and no selection, and both of its scroll bars are turned off. Column resizes on the grid header drive the totals column widths, and the grid's horizontal scroll drives the totals' scroll, so the two stay aligned. Once the layout sizes things, the hand-written filter on the central widget can go.

Port Availability is a special case. Summing "maximum ports in use" across hours means nothing, so its bottom line is labelled "Day" instead of "Total". It shows the largest hourly maximum of ports in use and the smallest hourly minimum of available ports. For every other report, each column with any numeric cell gets a plain sum, under the label "Total".

The Clock hour column goes right after Hour, with the key ClockHour and text such as "01:00–01:59" for hour 2. Inserting it shifts every later column index by one. That affects the column-by-key expectations, the launcher test that reads the first Call Traffic count, and the header and key lists for Port Availability and Call Traffic. The header typos in TRAP Dialouts and TRAP Dialout Seconds get fixed in the same pass. Separately, the launcher now offsets a new window by (40, 40) from the window that opened it, so the two don't stack exactly.

The tests should pin down five things:

- **Sort order:** after setting a descending sort indicator, the sorted column's texts are non-increasing, numerically or naturally. This runs for Call Traffic, Port Time Use and Call Distribution by port name.
- **Totals content:** the totals table has exactly one row, labelled "Total", and its numeric cells equal the sums of the grid columns.
- **CSV output:** the bytes written from window.table() are identical before and after sorting and contain no "Total".
- **Port Availability day line:** it reads "Day" and shows the maximum and minimum, checked against the grid columns.
- **Sizing:** I'll replace the twips checks with layout facts. A tiny resize clamps to minimumSize, the grid fills the central widget's width, and the totals width matches the grid's. I'll keep the twipsToPixels unit checks.

The environment-gated screenshot test isn't a real check, so I'll drop it.